The property window only ever shows the world root's parameters, so no other description in the scene can be inspected or changed. A user should be able to pick what is shown (for example by clicking in the view) and then move up to the parent or down into the children. They should also be able to swap a description for another variant of its class, and see a refusal message when the swap cannot happen. Without this, only the root of the world can be edited.

Today the window is bound to one target, the world root, and draw() lists its parameters. Edits are parsed into it and the generated subtree is thrown away. The parameter list already carries parent, children and variants parameters. I want draw() to offer them as "Parent" and "Children" links and a "Variant" combo. draw() runs inside ImGui, though, and must not swap the target or rip out descriptions under itself. So it only records the request in a navigation pointer or a variant index, and the editor picks them up between frames with takeNavigation() and takeVariantChoice(). Each take clears what it returns, and setTarget() resets both, so a stale choice cannot act on a new target.

switchVariant() does the replacement. It refuses in these cases: no target, no list, or no variants; a target with no parent (the root); a target not found among its parent's children; and a createVariant() result that is not a Desc. A refusal goes into message() under kVariantEntry (-2), a value no real entry can have. On success I drop the list first, because it points into the old description. The new description takes over the old one's parent, index and depth. I release the parent's impostor, since it still pictures the old variant. Then I rebuild. Children grow and collapse with the view, so refresh() rebuilds when the child count no longer matches the list. Tests should pin down each refusal text, that a take returns its value only once, and that a successful switch leaves the new description in the same slot.